The order screen is built on several layouts, and the big screen's layout is not handled well yet. On that layout the logo sits inside its own picture box, and a hidden "$" label stands before the total. Neither of these controls is created, and touches that land on the logo do not reach the control under it. Destroying a screen while it is loaded can also go wrong: the ticket lists are emptied as they are torn down and still notify the screen, whose members are already gone. The big screen should load, work and close cleanly.

Today `build()` makes Picture1 and a fixed set of labels. `has()` keeps a list of names that only some layouts own, so the big screen's extra box and "$" label are simply never created. I'll add Picture14 and Label7 to that list of layout-specific names. Each gets created only when `has()` reports it. Label7 also goes through `hiddenAtDesign`, since the layout keeps it hidden. Picture1 is only a logo, so I'll make it transparent to mouse events. A touch on it then goes to whatever holds it, which on the big screen is probably Picture14 or the form itself, without my having to work out the stacking order.

The teardown problem is ordering. The screen's own members are destroyed before the window it loaded. When the window then goes, each ListBox model clears its rows and emits signals to slots on the screen, which is half destroyed by then. Reordering controls or members would depend on how each layout stacks them. Instead I'll add a destructor that, only if `windowIfLoaded()` returns a window, finds every ListBox child and disconnects its model from this screen. That covers all layouts at once. A screen that was never loaded has nothing to disconnect.

Tests that assumed the small layout need adjusting. The big screen ticks Check2 at design, so the go-back test has to untick it first. Its category button starts with a different caption, in item mode, so the mode test must first press it once more. The super-big startup test should scale the expected widths by the screen ratio. A test should also destroy a loaded big screen and pin down that this does not crash.